The simulator's HTTP server can be starved by slow clients. A connection that sends nothing, stops partway through a request head, or dribbles a byte every so often keeps a worker busy with no end in sight. Enough such connections, which a flaky or hostile peer can open easily, block every other client, including the controller that needs to reach it. Each connection should be dropped within a bounded time if it does not begin and finish a request. Ordinary clients should still get prompt answers while dozens of slow connections are open.

Today the server hands connections to a fixed pool of 16 workers, and cpp-httplib's own connection loop serves each one. That loop bounds each individual read but not a whole request. A client that sends one byte just inside every read timeout keeps its worker indefinitely. One that connects and stays silent ties a worker up until the per-read timeout runs out. Sixteen such sockets are enough to lock out a real client. The library also listens with a backlog of five, so a burst of connections beyond that waits for a handshake retransmission.

I am replacing the library's per-connection loop with one of my own. It runs on a stream wrapper that enforces limits across the whole request: a second for the request to begin, two seconds for it to arrive in full, a cap on request bytes, and a write bound. It also serves at most five requests per connection. The worker pool grows to 64 so honest clients have room while slow ones are being timed out. I am re-listening on the bound socket with SOMAXCONN to widen the backlog. I am taking this route instead of just raising the pool size or tuning the library's read timeout. A bigger pool only raises the number of slow clients needed, and a per-read timeout never catches the byte-dribbler. The loop has to keep honoring stop: it checks that the server socket is still valid between requests, and it shuts down and closes the socket itself.

There are three edge cases. The first is the connection that never sends anything, which the idle bound must catch. The second stops mid-head without the blank line and must hit the read bound. The third keeps sending, so it resets any per-read timer but must still be cut at the whole-request bound. The close has to be visible to the client, either as end of stream or as an error such as a reset.

The test opens forty loopback connections split across these three behaviours, which is more than the old pool size. It then checks that a normal httplib::Client still gets a 200 within a three-second read timeout. After that it polls each slow socket with a non-blocking recv, feeding a byte to the dribblers on each pass. It asserts that all forty are closed within five seconds. The helper that opens a raw connection needs the netinet and arpa headers.